The desktop scenes cover only one way back to the program while a message waits after the clerk has switched to another program: a click in the middle of the main window. Clerks also come back by clicking a toolbar button such as 员工资料 or 数据备份, sometimes holding it down, or by the 备份 button in the backup window. Two messages can also wait at once. These cases need scenes that check the following. The click opens nothing and starts no second backup. The messages come to the front one after another, the newest first, and each closes with Enter. The messages draw their own title bar. The keyboard ends up back in the window the clerk returned to, and what was typed in the other program stays there.

Today the only scene of this kind is "main window: work ends while another program is active". Inline, it builds a TWorkProgress and clicks into the other program while it is up. It then deletes the progress window, posts the compaction's MessageBox, types elsewhere, and comes back by clicking the centre of frmMain. A click on empty space cannot trigger anything, so it says nothing about a click that lands on a toolbar button. That click could reach the button under the waiting message and open 员工资料 or start another backup. That is probably the real risk, and I want scenes that would catch it.

First I pull the common setup out of the existing flow. Putting up the work window and leaving for the other program becomes one helper. Posting the "how it ended" message becomes another, and the compaction and backup texts become shared constants. The existing flow keeps its behaviour but reads shorter.

The core is a helper that comes back by a named button in a named home window. It clicks, or holds the press for a given number of milliseconds. That needs Scene::click and clickAt to take a hold time, which xdotool can do with mousedown, sleep and mouseup. After the click I walk the expected messages in order. For each one I check four things. The message is in front. The mouse button is released, because with a held press the release may still be pending and checking earlier would be misleading. No window besides frmMain, home and message boxes is visible; tooltips and popups don't count. The active window is frameless, since our messages draw their own title bar. Then I press Return. At the end home must be active, nothing must have opened, and the other program must no longer be active. Its text must still be "x y", which is what I expect typeElsewhere to have left there. I should double-check that.

For two waiting messages, I post a closure that schedules the backup message with a zero QTimer and then shows the compaction message. The backup message then comes up while the compaction's one waits, so it is the newer one and must be answered first. The list I pass encodes that order. A third scene opens the backup window, leaves, posts the backup message, and comes back by BackBtn. That checks the window's own 备份 button starts nothing.

I want the main-window variants for both buttons, each clicked and held for 400 ms. Writing four near-identical entries would bloat the map, so I generate them. The literal map moves into a function that returns it by value. flows() keeps its static but builds it with a lambda that takes that map and inserts the generated entries, named by caption and by clicked or held. The lambda captures the button name as a const char* pointing at a string literal, so it outlives the map. The file needs QMessageBox, QTimer and QToolButton includes.

Cleanup also has to change. A message that came up while the clerk was away probably isn't modal, so Desktop::Play's end-of-scene loop, which rejects the active modal widget, would miss it. It should fall back to any visible QMessageBox when there is no modal widget. The scenes should fail if any button click opens a window or leaves focus elsewhere, and if the messages appear out of order or in a desktop frame.